The checker only reads flat lists of CRC32, MD5 and SHA1 digests. Lists whose entries sit in subfolders, as cksfv, sha256sum and Windows tools write them, are rejected outright, and so are the SHA-256 lists and the MD5SUMS, SHA1SUMS and SHA256SUMS files that software releases ship. That includes their tagged "SHA256 (file) = digest" lines and backslash-escaped names. Users should be able to verify these lists as the coreutils tools read them. Relative paths in subfolders should be accepted, while any entry that could reach outside the list's folder stays refused with a clear reason.

Today a list line's name must be a plain file name. Any slash or backslash makes the line fail with "does not hold a plain file name (empty, or with a drive, a directory or a wildcard)". The algorithm table has three rows, and FindAlgoByListName decides what a list is purely by its extension. So "sub\abc.txt" in an .md5 file, a .sha256 file, and a file named SHA256SUMS are all refused, although these are exactly what people download next to an ISO.

I add a SHA256 row with 64 digits and ".sha256", and give the hash-first rows a SumsName. FindAlgoByListName stays the one place that decides what a list name is, and it now also matches the whole name against SumsName in any case. The loader, the plug-in and the program's -o then agree without each growing its own test. "CRC32SUMS" matches nothing, because that row has no SumsName. "SHA256SUMS.asc", "x.sha256.txt" and a folder named SHA256SUMS with a file inside are not lists either. WhyNoListName gives the message, with the exact text listing the extensions and the SUMS names, so every caller explains a refusal the same way.

Names become relative paths, accepted with either separator and kept verbatim: "sub\abc.txt" and "./d1/d 2/abc.txt" stay as written. Rather than a general path normaliser, I check each part and refuse what could leave the list's folder, each with its own reason. That covers absolute paths ("/etc/passwd"), rooted ones ("\x"), UNC, a drive, "..", and a part that is only dots and spaces, since Windows trims trailing dots and spaces and ". ." would resolve upward. Empty parts ("sub//x"), a trailing separator, and a trailing "." are refused too, because the entry must name a file. The reason for "/x" becomes "holds an absolute path", and the line-number test changes to that text. The length limit applies to the whole path: 259 characters pass and 260 fail. TopLevelName, skipping "./" and splitting on either separator, gives the first folder or the file of such a path. It is probably needed where the program groups results by top-level entry.

For hash-first rows I read the coreutils forms. A tagged line is "NAME (file) = digest", where NAME must be the row's own Name. The digest has a fixed length at the end, so the name runs up to the ") = " just before it, and a name like "a) = b" survives. A SHA1 tag in a .sha256 list fails, and so does a tag missing its ") = ". A line starting with a backslash has its name unescaped, with only \\, \n and \r allowed. An unknown escape like \t fails, as does a trailing lone backslash. The length limit counts the unescaped name, so "n" followed by 258 "\n" escapes passes. Tagged lines can be escaped as well. SFV stays as it was. There is no escaping and no tags, so "\abc.txt" fails as a rooted path, and "MD5 (a) = 352441c2" is a name "MD5 (a) =" with a CRC. Writing stays in the plain form.

Elsewhere, the CLI help must list SHA-256 and the SUMS names. Its test for an unknown algorithm moves to sha512, and "sub/a.txt" no longer fails on create while "../a.txt" does. The header comment describing the table and IsValidFileName needs updating, since IsValidFileName now means only a name as a panel shows it.

The tests should pin down each accepted and refused form as its own case with the exact entries expected: both separators, the 259/260 boundary for plain names and 259 passing for tagged and escaped names, the tag and escape corner cases, and the SFV cases that must not be touched. I also add a table-driven check that FindAlgoByListName, IsListNameOf and WhyNoListName agree on the same names, plus the full WhyNoListName text and two TopLevelName cases.